Switching skins does not handle focus or hover. LoadSkin reapplies the new skin to each root window's controls while a control may still hold the focus or be under the pointer. In the window the user is working in, the focus can be lost, or left on a control whose looks were just replaced. After a skin switch, the control that had the focus in an active window should have it again, and no hover state should carry over. Inactive windows should keep their focus as it is. The wait cursor and "Loading Skin..." status should still show while each window is reskinned.

Today LoadSkin loops over mRootWindows. For each window it creates a file-local WaitCursorDuringSkinLoad, calls mControlFactory->ReapplyDescriptor on the window's top control, and invalidates the window. That helper picks the active root window, or else window 0, sets the UI_CURSOR_WAIT cursor, and puts the text on the status bar. It also runs one idle pass and undoes the cursor and status text on destruction. Nothing in the loop touches focus or hover. The focus control and hover control therefore stay pointed at controls whose descriptor is being swapped under them.

I want to read whether the window is active before the skin changes anything. I take this from its OS window, IWindowOSServices::IsActive, and treat a null OS window as inactive. If it is active, I call DropHoverAndFocus, reapply the descriptor, invalidate, and then call RestoreFocus. I expect RestoreFocus to hand the focus back to the previous focus control and fall back to the top control, which the branch I can see does. Its exact order still needs a look. I leave inactive windows alone: taking their focus and restoring it would move focus in windows the user isn't in.

I also replace the local helper with the shared WaitCursorScope from OSWindowJuce.h, so the wait-cursor logic lives in one place instead of this file. It takes only the text and no application reference. I still need to check that it sets the status text, runs the idle pass, and restores both the cursor and the status text the way the old helper did. Otherwise the "Loading Skin..." text may never paint before the work starts.

The startup test's factory now gives mainControl two children, "child" and "other". With two children, a test can put the focus on one of them, switch skins in an active window, and check that the same control has the focus again, not just the first or top one. A second case should switch with the window inactive and check that focus is left untouched. Another should check that the hover control is cleared after the switch.